Several pieces are copied between modules: the same User-Agent strings are written out separately in the HTTP client, the stream downloader and the site and login code, and the one-time curl global setup is repeated in both the HTTP client and the downloader. The HTTP client also carries a plain file-existence check that has nothing to do with HTTP. I want one place for each browser identity and for the curl setup, with that setup done at program start before any thread runs, and the file check kept with the other file helpers. Requests must send exactly the same headers as today.

At the moment the HTTP client keeps four User-Agent constants of its own in its anonymous namespace. kRequestAgent feeds RequestHeaderLines and the InetHeaderLines default, kDirectAgent feeds DirectHeaderLines, kHeadAgent feeds QueryContentLength, and kPlainAgent feeds PlainGet. The stream downloader spells kPlainAgent's Chrome string out again as its kDefaultAgent, the site header code has its own kBrowserUserAgent, and the QR poll writes a Firefox agent inline. Each copy can drift from the others without anyone noticing, and nowhere can I see every identity the program presents.

The curl setup is the same story. EnsureCurlInitialised lives twice, once here and once in the downloader, and each wraps curl_global_init in a static once_flag that runs lazily on the first request. That first request may come from a worker thread, and curl_global_init is not thread-safe against other libcurl use. So I move the helper into a shared net header and call it at the top of both main functions, before any thread starts. This file then includes that header rather than defining its own copy. The lazy calls inside the request path can stay as a harmless backstop, because the once_flag keeps any repeat call a no-op.

For the agents I make a shared net header of named constants and refer to them by role: kHttpRequestAgent, kHttpDirectAgent, kContentLengthAgent and kPlainGetAgent here, kStreamAgent in the downloader, kQrPollAgent in the login poll. I could have merged strings that look alike, such as the plain GET and downloader Chrome agents. But naming by role keeps each call site's behaviour separate, and lets one change later without silently moving the other. The values have to stay byte for byte what they are now, since the site rejects some older agents and the code comment says so. The site header's browser agent is a different Chrome version from the plain GET one, so those must not be folded into one.

FileExists moves out of the client and its header into the file-helper source. It sits next to DeleteFile there, and its body stays unchanged: it checks status with an error_code, is false on error, and is false for directories. Every caller that reached it through the HTTP client header needs its include checked. After the move, and with the once_flag helper gone, this file's filesystem and mutex includes may no longer be needed, and that still needs a look.

Two small cleanups come along. In Append, list.release() discards its return value, which newer standard libraries flag as nodiscard. The pointer is meant to be dropped because curl_slist_append returned the same list one node longer, so I cast to void and add a comment saying so. In DecodeByMetaCharset, I replace the conditional expression that mixed a moved optional value with the const body by two plain returns, one per branch. Either way the result is the same string.

Tests should pin the outgoing headers. I want RequestHeaderLines, DirectHeaderLines and InetHeaderLines with default headers to produce the same User-Agent line as before. I also want QueryContentLength's and PlainGet's agents to be unchanged, and a caller-supplied User-Agent to still win over the default. FileExists needs cases for a regular file, a directory, a missing path and a symlink to a file. Finally, a build check that no duplicate EnsureCurlInitialised or kCookieBox definitions remain would catch a half-done move.